The function that reads a case's stored weight set into the engine has grown into one long template. It zeroes the hidden-layer weights, reads W and C, then zeroes and reads V and D, and it carries a local check for padded blocks in the middle. That makes it hard to follow and risky to touch. I want it split into readable parts, one per layer group, with the padding check usable from both. Every weight, every count and the fit it returns must stay exactly as they are now.

Today readSet calls e.applyShape(), creates a FitCount, and then does everything inline. It sums rows and nodes over the hidden layers, zeroes every dst.w of the shape, reads the W table in blocks of ten and the C table, then zeroes dst.v for the last hidden layer's nodes and reads the V and D tables. A lambda named padded is declared partway through. It checks that the entries of a row from a given position up to 10 are zero. It runs once per W row and once per V row, and any nonzero entry sets count.foreign. Nothing is wrong with the behaviour. The problem is that the hidden and output halves are mixed into one body, and the output half reaches back to a lambda defined in the hidden half.

The split follows the data. The first group reads W and C, and I name it readHiddenLayers. The second reads V and D, and I name it readOutputLayer. readSet keeps what belongs to the whole set: applyShape, the FitCount, the two calls in their current order, and count.fit(). The comment explaining the single read per table moves onto readSet, because it describes the whole approach. I considered keeping padded as a lambda passed into both helpers, but it captures nothing, so a free function named zeroPadded is simpler and means the same. It calls at(q, ...) on a db::Query, which is not dependent. at is probably already visible at that point, but I still need to confirm it is declared before the new function.

Both helpers take the engine as const TalvoEngine&. The only mutation, applyShape, stays in readSet and runs before either helper. This requires Nodes, HLayer, OutputNode and sourceCount to be usable through a const reference, and I still have to check that sourceCount is a const member. The sink goes in as Sink&. Inside readSet, dst is a named lvalue whether the caller passed an lvalue or a temporary, and template argument deduction makes Sink& bind in both cases. The FitCount goes by reference, so expected, inShape and foreign keep accumulating across both halves exactly as they did in a single body.

The edge cases are the same as before, and I keep them by moving code rather than rewriting it. When HLayer is below 1, last is 0 and the V zeroing loop is guarded by e.HLayer >= 1, so nothing is touched. The padding check's start positions stay s - 10 * nr + 1 for W, with fields from offset 3, and last - 10 * nr + 1 for V, with fields from offset 2. A shape that grew inside its last block still reads stored zeros as weights. A shape that shrank still leaves foreign values past its sources and flags the set. C and D still keep their old values where no row exists.

The importer's row handling gets the same kind of treatment in the same pass. The duplicate-key and cover counting, and the update statement, move into their own member functions there. That change is separate from this file and only needs to stay behaviour-preserving too.

A test should load the same stored sets before and after the split and compare every dst.w, dst.c, dst.v and dst.d along with the returned WeightFit. It should cover a complete set, a set missing some rows, a shape grown within its last block of ten, a shape shrunk so that nonzero values sit past its sources, and a network with no hidden layer. Together these pin down the counts and the foreign flag as well as the values.